The settings screen tests have drifted from the code they exercise, and they need to match it again. The default-calendar check builds a SettingsViewController as a plain stack object and reads its rows straight away, before the screen has loaded its data. It should use the screen the way the app does, as a shared object that is reloaded before it is inspected. The time-zone picker test also assumes the current zone sits more than 100 rows down, which the list no longer guarantees. The suite should compile against the current layout, pass, and still check the behaviour it was written for.

Right now the test that lists the stored settings makes a second SettingsViewController on the stack with the week harness's event service. It then calls describe on it and cellForRowAtIndexPath at once. The controller is probably meant to live behind a std::shared_ptr, since other views hand out weak or shared references to it. I also don't think it fills its rows until reloadAndDeselect runs. So I'll create it with std::make_shared and keep a reference named withCalendars, so the rest of the assertions stay the same. Then I'll call reloadAndDeselect(false) so the rows reflect the newly added "Work" calendar before the first row is checked against "Default Calendar: <title> >". Passing false keeps the check free of animation. I could add a stack-friendly constructor to the controller instead, but that changes production code to suit a test.

The includes need tidying as well. WeekScreenTestSupport.h is now included by its path under ui/week. OrvellaApp and EventService are used directly, so they get explicit includes rather than relying on transitive ones, and kit/ImageView.h is added for the dot check. The neighbouring actions-menu test has the same kind of clean-up. It builds GlobalActionsListView through initForOrientation instead of constructing a temporary, and it dismisses the menu by tapping the harness at a point and then calling settle. That suggests these views are no longer meant to be built by value.

In the option-list test the scroll assertion is the real point: the current row must be centred in the table to within 1.0. The `ASSERT_GT(current.row(), 100)` check only guards that the row is far enough down to need scrolling. With the present time-zone list that limit probably no longer holds, so I'll lower it to 20. That is still well past one screen of rows, so the centring check keeps its meaning.